The notify tool's output-failure handling has no test. The harness can only run a program with its standard output captured, so it cannot exercise a program whose output goes to a full disk or is closed. A notification that never reaches its reader must fail with a clear message, and there is no way to pin that down today.

Today the test helpers offer runProgram, which always captures the child's standard output. Nothing lets a test start a program whose stdout is already broken before it runs. The two cases I care about are writes that fail (a full device) and a descriptor that is closed outright. I want both set up in one place, not rebuilt inside each test. The simplest way is to go through /bin/sh. It takes the program as $0 and the arguments as $@, sets up the redirection (>/dev/full or >&-), and then execs the program, so the exit code and stderr the test sees are the program's own. Passing the program and its arguments as positional parameters keeps them out of the script text, so nothing has to be quoted. I declare this in the header with a small enum naming the two cases, and the helper reuses runProgram for input, env and collection. Its captured out will be empty.

The notify-host test should loop over both cases and expect exit code 1 each time. It should also check that stderr has the right text for each case, "standard output is closed" versus "could not be written", because the tool probably has to tell a closed descriptor apart from a failed write. That tool-side behaviour still needs checking.